In the confidence-limits helper, the confidence-factor parameter is named `Cf`, and inside the body there is a local `cf` derived from it. The two names differ only by case, which makes the code easy to misread. Renaming the parameter would make it clear which value is the raw input and which is the adjusted one.

Today `Limits` takes `Cf` as its confidence factor. It rejects anything not strictly between 0 and 1, and it rejects a non-positive edf or a non-finite sigma. It then builds a local `cf`. That local equals erf(1/sqrt 2) when `Cf` is within 5e-4 of 0.683, and otherwise it is just `Cf`. Having `Cf` and `cf` side by side in a few lines invites mistakes. Someone could use the raw factor where the snapped one is meant, or the reverse. I'll rename the parameter to `factor` and keep `cf` as the adjusted value. Renaming the local instead would also work, but `cf` already feeds `tail`, and the code below probably uses it too, so changing the parameter touches the least.

The change is a pure rename with no change in behaviour. The guard conditions, the 0.683 snapping tolerance and the tail computation all stay the same. Callers pass the argument by position, so they are probably unaffected. I should still check for any doc comment or declaration that names `Cf`. The existing tests for the limits should keep passing as they are. That includes the 0.683 snapping case and the rejection of factors at or outside 0 and 1.